Pushing the upload journal to the plant database from the GUI has three problems. The program remembers where the last push stopped only in memory, and only for the same journal and database. After a restart, or after a push from korvalix-cli, it starts again from the first record. The "records wait" note then counts records the database already holds. If another session locks the table, the push waits with no limit, even when plant.ini sets a TIMEOUT. When the database refuses records as data, the popup gives no count and says nothing about how to find them. The popup is also plural even when one record waits.

Today PlantPusher keeps journal_, uri_ and a JournalMark mark_ as members. Before each push it works out a byte offset with ResumeOffset, but only when the journal path and URI match the previous push; otherwise it starts at 0. finished() copies result.mark back into mark_. The offset therefore lasts only as long as the process and is never shared with the command-line push. After a restart the first push goes back over the whole journal. Records that are already stored come back as "already there", and any failure, such as an outage or a lock, counts every record as waiting, not just the new ones. The plant settings carry a timeout, but it never reaches the push.

I want the GUI to resume the same way the CLI does, from a mark kept beside the journal, so I am dropping the in-memory state altogether. Keeping the members and also reading the stored mark would give two sources of truth that can disagree. So the worker lambda passes true, meaning "resume from the mark beside the journal", and PushJournalToPlant has to support that. PushJournalToPlant also needs a PlantAccess argument, which I fill from plant.timeoutSeconds only when that value is positive; otherwise its default applies. That function, and the CLI's use of it, still need a look to make sure they record and honour that mark per database. The mark has to move only past records that really landed, never past refused ones.

The failure popup splits in two. If error is empty, nothing went wrong with the connection and the database refused rows as data. Those rows will not go in by retrying, so the text says how many were refused, using refused plus refusedEarlier, and points to korvalix-cli journal push, which names them. If there is a real error, the text reports it and says the records are pushed next time. Both texts now handle one record versus several, as the menu-bar note already does.

Tests should check these cases. One record edited by hand to be refusable waits alone while the next upload's records are stored, so the note reads "1 journal record waits". With the table locked, the push gives up after TIMEOUT, and the note counts the refused record and the new ones, not the stored ones. After the lock is released, Push journal now stores the rest and the popup says "refused 1 of them as data". The CLI outage case should report only the two new records as not stored.